The source files are formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers like public: sit flush with the class keyword in some places, and trailing comments in struct members drift out of alignment. Lines wrap at different widths from file to file. This header, with the XP scheme enum, palette struct and the scoped detector and dither helpers, is one of the offenders. I want the codebase brought under a single consistent, mechanically enforceable style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Today this header mixes styles. The TXPScheme enum is declared on one long line. The access specifiers in ScopedSchemeDetector, DitherGenerator and ScopedDither start at column zero. The trailing comments on the XPPalette members are aligned by hand, and in some places that alignment has drifted by a column. Other files share the same problem: one-line function bodies such as RedOf or GdiCanvas::SetPixel, and long expressions that overrun the line width. None of this is a bug. It is churn waiting to happen, because every manual edit either re-aligns things differently or leaves them ragged.

The need is a uniform style that a formatter can apply and check. The code already hints at what that style is: four-space indentation, braces attached, and a line limit that the longer lines in the other files get wrapped to fit. I apply that style everywhere rather than hand-tuning this one file, so the result is reproducible. I could instead keep one-line short functions and flush-left access specifiers, since the code already uses them in places. But choosing one rule and letting the tool enforce it settles the question for good. So access specifiers get a two-space indent inside classes, and short function bodies expand onto their own lines.

In this file the specific effects are these. The enum breaks into one enumerator per line, with values unchanged, so xpAutomatic stays 3 and xpOrange stays 4. The palette index comment above the enum still holds. The XPPalette member comments are realigned per contiguous group, which explains why the headerBandEnd group and the focusRing group end up at different columns. The three classes get indented specifiers. No declaration, type or default changes. The ScopedSchemeDetector constructor and destructor bodies stay inline exactly as written. The edge case to watch is comments: trailing comments must keep their text and stay attached to the same member. The long constant list in the sys namespace must keep every name and value.

The other files need the same pass: the colour helpers, the GDI canvas and the raster canvas. In those files the only changes are re-wrapped lines, expanded bodies and the indented access specifier in ColorResolver. For testing, there is nothing behavioural to pin down. The existing test suite should pass unchanged, and the build should produce the same results. What is worth adding is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the style stays settled.